A foreign-income record whose payer's country is missing passes every check today. This happens with imported interest, or a payment whose ISIN names no country. The file needs that country, so the check should stop on such a record and say that the country code is not given.

The foreign-income rules list checks the income date, the tax payment date, the currency, the rate, the income code and the deduction amount. Nothing looks at CountryCode, so a broker import that leaves it blank goes through unflagged and yields a file without the payer's country. I add a new condition with the message "По данному источнику выплаты не указан код страны". It goes at the end of the list so the conditions before it keep the codes they have. It trims the code first and fails on an empty value or on "000", which I treat as no country. The header comment on the order of the conditions needs the new entry too.

In the rule tests, completeReceipt now needs a CountryCode ("840") so the "complete" case still passes. I pin down a blank " " and "000" as failing with that message. The broker-import test should show the page refusing to leave on this check, then fill in the country and go on.